When an RSS container is deleted, its feed state is left in place. Its headlines and the opened headlines in its list are never emptied, so stale feed data outlives the container. Deleting an RSS container should also clear the feed side that belongs to it.

Today Containers::DeleteContainer resets Detached and HiddenByTag, then clears every shortcut link whose container is this grpBorder. For RSS containers it does nothing beyond that, and a comment only promises that the headlines will be emptied once feeds are built. The feeds module now exists and sits behind m_ws.feeds(). Other container code is being wired into it in the same way: layout, title placement, colours, tooltips and the refresh button. Deletion is the remaining gap.

I'll add one guarded call, feedContainerDeleted(Index), for IsRSS containers, next to the link clearing. The feeds side owns the per-slot reader and list, so it should do the emptying; DeleteContainer should not reach into feed internals. It has to run while r.IsRSS still holds. The header comment suggests feed slots are never given back, so a later reuse of the index probably finds an empty list, but that needs a look. A test should delete an RSS container and check that its headline list and opened headlines come back empty, and that a plain container's deletion never calls the feeds side.